Device handles are opened and closed by hand at every call site, and a failed open gives back an invalid handle instead of the reason it failed. Callers must remember to close the handle on each path. Opening a device should report its failure as a value, and handles should close themselves. That keeps error paths short and stops handles from leaking.

Today FirstSector gets a plain DevHandle from GetHandle and checks Valid(). It reads the boot sector with ReadSectorAndReport into a bool, then calls CloseDevHandle before it tests that bool. The close has to sit between the read and the early return, which makes the function awkward. GetHandle now returns Result<DevHandle>, so this caller has to change too. Other callers drop their explicit CloseDevHandle, which implies the handle now closes itself, probably when it goes out of scope. I still need to confirm that DevHandle really releases itself on destruction.

With that in place I can fold both failure cases into one condition: no handle, or a failed read. ReadSectorAndReport now returns a Status, so I rely on it testing false on failure, the way StoreId uses it. The function still returns nullopt in either case, and the error report still comes from the callee with Reporting::Shown. A test should check that an unopenable path and a failing read both give nullopt and report the error once.